When a file is copied through an unnamed temporary file, the copy does not always end up with the source's permission bits. The mode is fixed when the file is created and is only set again in some cases, based on a guess about what the process mask removed. Anything else that shapes a new file's mode is missed, such as a default ACL on the target folder, so the copy can keep a mode the source never had. Every copy should carry the source's permission bits on a best-effort basis, whichever staging path was taken.

Today, in the unnamed case, `copyFile` opens the file with `O_TMPFILE` and passes the final `mode` straight to `open`. Later it calls `fchmod` only when the file is named, when `creationMask()` returns -1, or when the mask shares a bit with `mode`. `creationMask()` reads the "Umask:" line from /proc/self/status once and caches it. The skip assumes that the umask is the only thing that can change the requested mode at creation. That is not true. A default ACL on the folder replaces the umask step, and the file system may apply its own rules. In those cases the skip probably leaves a mode that differs from the source's kept mode. It also ties correctness to /proc and to the mask never changing.

I am not going to refine the guess, for example by checking for default ACLs as well. The simplest correct rule is to always call `fchmod(out, mode)` after the content is written. That is what the named path already does, and it is one cheap system call per file. Once the call always runs, creating the unnamed file with its final mode no longer gains anything. I will create it with `S_IRUSR | S_IWUSR`, so both staging paths start owner-only and then take the final mode. `creationMask()` then has no callers, so it goes, and the QFileDevice include goes with it.

There are some edge cases. A source mode with no owner write bit, such as read-only, is fine: the file is opened for writing under 0600 and the `fchmod` on the open descriptor happens after the writes. `keptMode` already strips the setuid, setgid and sticky bits, so I will update the comment to say that special bits are not carried over. The `fchmod` stays best effort with its result ignored, because FAT and similar file systems cannot hold every mode. The `futimens` call still follows it.

A test should copy into a folder that has a default ACL granting more than the source allows, using unnamed staging. It should check that the copy's permission bits equal the source's, with special bits cleared. A second case should use a read-only source and confirm that the copy succeeds and ends up read-only.